The derive command, which produces the file uploaded for a photo, still fails every call with "not built". It should take a source photo, a quality tier name and an optional destination. When the destination is missing or blank, it should write into a fixed derivatives folder beside the source, named after the source's stem with a .jpg extension. The "original" tier should copy the source unchanged, once the file is recognised as an image. A failed or concurrent write must never leave a partial file at the destination. Error messages should name the paths the caller passed.

Right now `compress_tier` ignores all three arguments and returns `util::not_built("compress_tier")`. `to_json` for `CompressResult` already exists, so callers can serialise a result, but nothing ever produces one. I need four pieces: the command itself, the rule for the default destination, the original tier's copy, and the step that finishes the write. The non-original tiers (decode, orient, plan, encode) get their own entry point, `compress_to_tier`, which I only delegate to from here. That keeps this file to choosing where the file goes and how it lands.

For the command, a destination that is present but blank (only whitespace) counts as absent. Otherwise an empty field from a front end would try to write to "". The tier string goes through `quality::parse_tier`. I split the default destination into `derived_dest(src_path, folder)` so it can be tested on its own. I parse the path textually rather than with `std::filesystem::path::stem()`, because I want exact control over the edge cases. Separators collapse, "a/." means "a", and a trailing "/." on the parent is dropped. The root or an empty path gets "." as parent, while a bare file name keeps an empty parent so the result stays relative. A last component of ".." or ".", no component at all, or a name that is not valid UTF-8 gets the stem "photo", because those names would make a bad or meaningless file name. A leading dot such as ".hidden" keeps the whole name rather than becoming an empty stem. My UTF-8 check rejects overlong forms, surrogates and values above 0x10FFFF.

For the original tier I read the bytes, then open the file through the codec, detect its format and read its stored dimensions, so a non-image is refused instead of being copied blindly. I release the codec's file handle before writing. The width and height in the result come from the stored size, not from an upright view. Open, format and dimension errors are prefixed with the source path. The read error is returned as `util::read_file` gives it, which probably already carries the "read" prefix. That still needs a look.

The finishing write, `compress_to_jpeg`, is shared by both paths. It hashes the output bytes, creates the destination's parent folders, and writes through `util::atomic_save` into a temporary file in the same folder, so the rename stays on one filesystem. The temporary name combines the destination's file name, the pid and an atomic counter, so threads in one process, or two processes, never collide. The later rename wins. If saving fails, I rewrite a message that starts with the temporary path so it names the destination instead, since the caller never saw the temporary name. Then I remove the temporary file. `file_name` in the result is the source's last component, left empty for "." or "..".

The header comment also has to describe the threading and write guarantees and declare the new functions and the folder constant. I can now drop the `util/not_built.h` include.

Tests should pin down `derived_dest` on a bare name, nested paths, repeated and trailing slashes, "/", "", "..", a dotfile, and an invalid UTF-8 name. For the command: a blank destination falls back to the default, and the original tier produces a byte-identical file with a matching sha256 and the stored dimensions. A non-image gets the "format" error. A failed write reports the destination path and leaves no ".part" file behind. Concurrent calls to one destination leave one complete file.